Other parts of the program need the exact captions of the channel grid and each setting's label with its selected entry, as the CSV export writes them. Today only the export can produce these, so any other view would need its own copy of the tables, and the copies could drift apart.

Today ExportCsv builds the settings block inline. It walks SettingTexts(), finds each entry's field with FieldOf, turns the stored byte into an index with SelectionFromByte, and writes the label with entries[index]. The eight column titles are in kColumnTitles, which nothing outside the export can reach. I want to expose both from the CSV header. One accessor returns a reference to the title array, declared as eight string_views. Its definition uses kColumnCount, so that constant must be 8. A second function returns seven label/value pairs, in the order of the window's settings column. ExportCsv will then use that function, so the export and any other caller resolve settings the same way. I prefer this to copying the loop into the window, because then there is only one mapping.

The pairs are string_views into the static text tables, so they stay valid after the image is gone. The array size of 7 has to match SettingTexts(). The index is still used without a bounds check, as the export already did. Whether SelectionFromByte can ever return -1 for a stored byte needs a look. Tests should check that the exported CSV is byte-for-byte unchanged, and that the returned labels and values match the settings bytes for a known image.